The cuebench launcher can open a drum file but cannot turn one into audio without the window, so there is no way to script it. I want a command-line way to render FILE.drum to an output file, and `--help` should show and explain it.

Right now `--help` prints a usage line that ends in `[FILE.drum | --open FILE.drum]`, followed by a paragraph that starts "With --open". I'm adding `--export-audio FILE.drum OUT`. It needs its own alternative in that usage line and its own "With --export-audio" paragraph in the help. An export started from the command line can't wait for the sound font loader, which runs on a thread and reports back through a queued call. So `Playback` gets a blocking `loadSoundFontNow`. It joins any loader still running and bumps the generation so a stale result is dropped. It also blocks signals, because nobody is listening for a UI notification here. The load logic moves into a shared `loadSynth` so the threaded path and the blocking path report the same errors.

The launcher test should fix the full new usage line as an exact prefix. It should also check that the "With --export-audio" paragraph is there. The existing "With --open" and `-v` checks stay as they are. The export itself should probably get a separate test, including failures such as an unreadable sound font.